When the teams command opens the registration window, the clubs list shown beside it takes the activation. The cursor is then not in the first licence box, and what the operator types at once goes elsewhere. Registration should stay active with the cursor in that box.

The players pre-registration command, used while its window is already open, should also let that window react to being opened again.

ShowTeamRegistration shows the teams window and then, if findWindow(teams) finds it, calls showWindow(clubs). That helper shows and brings to the front, so the clubs list ends up active and the licence box loses the keyboard. The fix is to keep the found window and, once the clubs list is up, call activateWindow() on it. I do this only if it isVisible(), because the comment says registration may close itself at once when there is no competition. Reordering the two show calls is not enough, since the clubs list must still appear. The existing path that closes clubs when the teams window is missing stays as it is. A test should run the teams command and check that focus is on Eequipes/LicenceJ(0) and that typed text lands there. It should also click the command again after moving focus to the clubs list and check that the typed licence is kept.

OpenPlayerPreRegistration calls showWindow directly. I switch it to openWindow, so an already-open work window gets onOpenedAgain() inside guard() before it is shown. The players window can then put its cursor back where the guide expects, in Société, probably through its own override. The guide-driven step checks that cursor position too.